Two end-to-end editor tests rely on fixed sleeps and so are flaky. The typing test sleeps two seconds after typing into a newly opened document and only then closes it. The media test sleeps three seconds after the text shows before it checks that no speech or media library is loaded. On a slow or busy machine the sleeps can be too short, and on a fast one they waste time. The tests should wait for the event they actually depend on. They should also fail with a clear message if that event never happens, rather than guessing.

The typing test in `OpenedDocumentWebTest` types "Early" and "Zebra " with xdotool and then calls `g_usleep(2 * 1000 * 1000)`. The comment explains that the outline's page shows text before it takes keys. The sleep is a guess that the keys have been handled by then. If they have not, closing the document drops words and the test fails on the file contents, which hides the real cause. `MediaOnFirstUseWebTest` has the same problem: after `waitUntilTheTextShows` it sleeps three seconds and then asserts that no media library is mapped. That check means little if the startup work it is supposed to exercise has not run yet.

I want to observe the document from outside the process, the same way a screen reader would. The accessibility helper already walks the program's tree, and `waitForTree` accepts a predicate. The helper's node type is gaining a `text` field, filled from the AT-SPI text interface, so I can wait until some node's text contains the typed words. I'll add `waitUntilTheDocumentReads`, which calls `waitForTree` with a 60 limit and a `readsWords` predicate. It then re-checks the nodes it gets back, so a timeout shows up as false rather than passing silently. `readsWords` is a plain `std::any_of` over each node's text looking for the substring. Searching for "Early Zebra " with its trailing space also confirms the order of the words and that nothing was lost between the two xdotool calls.

The tree can only be read if the accessibility bus is running before the program starts. So `OpenedDocumentWebTest` gets a `SetUp` override that calls the base `SetUp` and then asserts `AccessibleControls::startBus()`. That call is skipped when the base setup already skipped the test or failed fatally, so a missing bus is not reported on top of an earlier failure. `MediaOnFirstUseWebTest` also calls `waitUntilTheDocumentReads` now. I need to check that its setup starts the bus as well, probably through its own fixture.

For the media test, waiting for the text to show is not enough on its own. The work I want to have happened is triggered by use, such as typing sounds that are switched off and the counts. So the test types " Zebra words" with `typeIntoDocument` and waits until the document reads them. The tools menu queries media capability while it lays itself out, so I open Tools and wait for a "Read Aloud" button with `waitForButton`. Only after that do I assert that `mappedFiles()` contains folio-desktop.so and that no media library is mapped. The Read Aloud button then opens speech with a direct `clickButton("Read Aloud")`, because the menu is already open. This replaces `chooseReadAloud`, which probably opened the menu itself. The existing polling loop for the library mapping stays as it is.

There are some edge cases. AT-SPI text could be long, but the helper caps the read, so a substring check on what it returns is fine for short words. If more than one node holds text, for example a title, any of them matching counts. The words used, "Early Zebra " and "Zebra words", are unlikely to appear anywhere except in what was typed.

What the tests should pin down: the typed words actually appear in the document before it is closed, and the saved file still contains "Early Zebra ". Media libraries stay unmapped after real typing and after the menu has asked about media, and they get mapped only once Read Aloud is chosen.